When auto-detecting plain-line contrast, an image whose last line is cut by the right border can be read the wrong way round. The left and right borders then fall in different phases, yet the code still treats the border level as the space. In that case the tool should still pick the right contrast, and it should report that the contrast was a guess (the `contrast_guessed` flag) so users know to check it.

Today `voteOf` settles a step vote by averaging the border columns of both sides together and comparing that to the threshold. If one border is in a line and the other is in a space, the average means nothing, so the vote can come out either way. When both borders agree, that rule is sound. When they disagree, the better clue is run width: lines are usually narrower than spaces. So I compare the median widths of the bright and dark runs that touch no border, and take the narrower phase as the line, bright on a tie. If either phase has no interior run, the block gives no vote. `voteOf` also has to report that it guessed, and `detectContrast` gains an optional out-parameter that is set when guessing votes carried the step decision. The measurement caller passes `setup.contrastGuessed` through.

The test draws bright and dark plain lines with `cutLastLine` off and on, with noise sigma 30. It checks that the contrast is recognised in every case. It also checks that the guess is reported only for the cut images. The guess flag starts at `!cut`, so an uncut image that never clears it would fail.